The library has two interchangeable last-resort out-of-memory entry points, a library-private one and the contract's velOutOfMemory, which only forwarded to the other. Callers should report fatal allocation failure through the contract's single function. Behaviour must stay unchanged, and the pool allocator's lock needs to be defined here.

Right now poolAllocateBytes sends any request above INT32_MAX to xalOutOfMemory. Sizes above INT64_MAX are clamped to INT64_MAX for the report. xalOutOfMemory calls failForGood with kOomNoMemory, and velOutOfMemory did nothing except forward to it. Having two names for one exit path invites drift, so I am keeping only velOutOfMemory, which is declared in vel_object.h, and calling failForGood from it directly. The private declaration comes out of the xal_alloc header. Every call site that used it has to switch over: the pool's slow path, this function, the bad_alloc wrapper and the C-string length check. The separate failForGoodOnSize also goes, since velOutOfMemory(INT64_MAX) covers that case. I also define the pool's reentrant lock in this file with constinit, so it is ready before any static constructor allocates.

One edge needs care. poolAllocateBytes relies on the out-of-memory call never returning. If it did return, execution would fall through and narrow an oversized value to int32_t. I need to confirm that velOutOfMemory is marked [[noreturn]] in vel_object.h, as the old declaration was. A test should check two things. First, a request just above INT32_MAX still ends the process with the kOomNoMemory report. Second, a value above INT64_MAX is reported as INT64_MAX.